When BuildShell writes per-node colours into the output geometry, it copies every colour twice: once into the straight layer and once, reversed, into the back layer. On large meshes this colour output is big, and each write first pulls the destination's old contents into the cache even though they are about to be overwritten. That wastes memory bandwidth and pushes useful data out of the cache. The aim is to write the colour output without reading the old destination contents. The resulting geometry must stay byte-for-byte identical, and platforms or buffers where this cannot apply must behave as they do now.

Today BuildShell walks the nodes in blocks of kBlockNodes. For each block, if outCol is set, it memcpys len colours from nodeCol into outCol at straight + s0. It then calls the reverse helper, which writes each colour to outCol[d + back] by plain assignment. Both are ordinary cached stores. For a large output array, every destination line is read in before it is overwritten. Nothing else in the loop reads outCol, so that fill traffic does no good.

A KSVColor4f is four floats, exactly one SSE vector. So I can use non-temporal stores: _mm_stream_ps for the destination, with _mm_loadu_ps for the source since nodeCol's alignment is not guaranteed. Streaming needs a 16-byte-aligned destination, so I check outCol's address and fall back to the memcpy path when it is misaligned. Each element's offset is a multiple of 16, so an aligned base keeps every element aligned. I also gate it on ksvmem::Streamable over the full 2 * numNodes colours. I expect that check reports whether the pages are already resident, as with a reused block. A fresh allocation would fault its pages in anyway, and I would rather not change that behaviour. This is better than tuning the memcpy or prefetching, because only a store that bypasses the cache avoids reading the old contents. The decision is made once, before the block loop, rather than per block. Builds without SSE2 keep streamCol false and compile the old path only.

Non-temporal stores are weakly ordered. After the loop I issue one _mm_sfence when streamCol is set, so the colours are globally visible before the later vertex writes and before any consumer reads the geometry. A test should build shells with colours into an aligned, reused buffer and into a misaligned one. Both must match the output of the plain copy exactly, including the reversed back layer across block boundaries and node counts that are not a multiple of kBlockNodes.